Some test sources no longer match the project's automatic formatter. Among them are the registry tests and the Cp1250 round-trip tests. Running the formatter rewrites them: long lines get wrapped, single-line loops get split, and trailing comments get realigned. That makes any check on formatting fail and leaves noise in unrelated changes. The test files should look exactly as the formatter produces them, and every test should assert the same things as before.

The registry tests work, but their layout is hand-made. The regedit-format expectation in KeysAndValuesPersistInRegeditFormat breaks its argument onto a new line, where the formatter would keep it beside `test::ReadFile(dir / "cu.reg")` and align the continued string pieces under it. In AChangeThatCannotBeWrittenIsUndone, the `RegistryRoot reg(std::map<...>{...})` line is probably over the configured column limit, so the formatter wraps it. The Cp1250 tests keep their for-loop bodies on one line, which the formatter splits. Their trailing comments are also not aligned as a group.

I will run the formatter over these files rather than loosen its configuration. The formatter is the agreed style, and touching the configuration would reformat far more code than these few tests. The risky spots are the string literals. The expected `.reg` content, the Czech text in `W(...)`, and the raw UTF-8 and byte escapes such as `"\xC0\x80"` must come through byte for byte. Only the whitespace between tokens may change. Non-ASCII characters can throw off the formatter's column count, so I will read the rewrapped concatenation carefully. The embedded `\r\n` and escaped quotes must stay intact inside each piece.

No logic changes, so I add no tests. What matters is that the existing suite compiles and every assertion still passes unchanged. A second run of the formatter should then leave these files untouched.